The key shelf's default values for auto-checking labels, label position, page-number style, selected-label colour and page-number visibility are hard-coded where its fields are initialised. They are not named anywhere that other code, such as published-property defaults or streaming, can share. We want one authoritative set of defaults, so these values cannot drift apart.

Right now the key shelf's private members take their initial values from literals: autoCheckLabels_ and showPageNumbers_ start as true, labelsPosition_ as tlpTop, pageNumberStyle_ as pnsTabs and selLabelColor_ as clDefault. Any other place that needs to know "the default" probably repeats those literals, for example to decide whether a property differs from its default when saving. That invites mismatches. The word swarm item is getting the same treatment for tag, selected, visible and value, so I follow that pattern with a separate defaults header, KeyShelfDefaults.h, and a TKeyShelfDefaults holder whose constants the member initialisers read.

A dedicated header, instead of constants declared inside the class, lets other code include the defaults without pulling in the whole component. The values must stay exactly as they are now, so behaviour does not change. selLabelStyle_ and selectedIndex_ stay as they are. I still need to check which other places repeat these literals and point them at the constants. A test should build a fresh shelf and check that each getter returns the matching TKeyShelfDefaults value.